The dialog gallery, the list every dialog is rendered from for checks and screenshots, leaves out three dialogs: the find-string dialog, the go-to dialog and the answer dialog. Because of that they never get opened, laid out or pictured, so a broken layout or bad defaults in any of them goes unnoticed. Please add all three with realistic contents.

AllDialogs() builds a fixed vector of CDialogCase entries, each one made with Case<T>(name, ..., optional setup lambda). The two includes it lacks are probably big_file_dialogs.h and test_dialogs.h. I think CFindStringDialog and CGoToDialog are declared in the first and CAnswerDialog in the second, but I still need to check those headers. Once the headers are included, each dialog becomes one entry, placed next to CAboutDialog among the other plain dialogs and ahead of the model cases.

Each dialog should show meaningful state rather than empty defaults. For the find dialog I fill m_strText with "harbour", which matches the name of the corpus file the scene code opens. For the go-to dialog I set m_nLength to 4096 so any range or limit text it displays looks realistic. I leave the answer dialog at its defaults. The empty second argument follows the pattern the other entries use. Whatever test loops over AllDialogs() should now construct all three and exec them without failure. I need to confirm that it picks them up by name and that the member names really are m_strText and m_nLength.